The check for which folders git ignores fails for any folder whose path contains non-ASCII characters, such as "Bücher" or "日本". Those folders are never confirmed as ignored, even when a .gitignore rule clearly matches them. Names in any script should be confirmed the same way ASCII names are.

ignoredWith runs `git check-ignore -- <relative paths>`. For each line git prints, it keeps the line only if it names one of the candidates, by comparing against relative.bytes. Git's default core.quotePath setting quotes any path containing bytes above ASCII and escapes those bytes as octal. So the printed line for "Bücher/node_modules" never equals the raw UTF-8 bytes, and the candidate is silently dropped. Unescaping git's C-style quoting on our side would be fragile. Passing `-c core.quotePath=false` makes git print high bytes as they are.

Names with control characters, double quotes or backslashes still get quoted. Those stay unmatched and so unconfirmed. That is acceptable, since an unconfirmed folder is just not treated as ignored, and the comment should say so. The existing line-feed test should still hold. A new test should ignore node_modules/ and confirm that both a Latin-accented folder and a CJK folder come back from ignoredPaths. The scan path that reads evidence with fewer git runs probably builds its own check-ignore call, so I need to check whether it also needs the flag.